The model description and the run state live under `run/`, and random-effect and effect types are passed around as bare ints compared against loose constants such as `model::rnd_add_animal` and `model::eff_ram`. Any integer can be handed to the relationship builder or the name tables, and a wrong value only shows up at run time.

We want the model and state headers to sit in their own model area. We want random and effect types to be proper scoped types that the compiler checks, with the code and tests using them throughout.

The inverse-relationship tests in this file must keep pinning exactly the same results.

This test file includes `run/model.hpp` and `run/state.hpp`. Its fixture helper `relationship_inverse(int type)` forwards a plain int to `sampler::add_g_add`. The table-driven case for pedigrees without founders stores the random type as `int code` and fills it with `model::rnd_add_animal`, `rnd_add_sire`, `rnd_add_an_upg` and `rnd_add_an_upgi`. Elsewhere the relationship code is moving to a scoped `model::RandomType`: `rules_of` and `line_multiplier` switch over its enumerators, and `build_terms` takes it. The model and State headers move under `model/`, and signatures now take `model::State`. Once that happens, this test no longer compiles. Its include paths are gone, and an int can no longer be passed where a `RandomType` is expected.

I could keep an implicit conversion, or cast at the test's call sites. That would defeat the point of the scoped enum, which is that only real random types reach `add_g_add`. Its default branch now becomes an internal error naming the type by word instead of a user-facing fatal. So I am typing the helper parameter and the struct field as `model::RandomType` and spelling the cases `RandomType::add_animal` and so on.

The includes switch to `model/model.hpp` and `model/state.hpp`, placed in sorted order ahead of `param_support.hpp`. I don't expect `s_` to need attention here: in the test it is only passed through to `add_g_add`, so its declared type probably lives in the shared fixture support, which I still need to check. Some long initializer lines for the sire and upgi cases get rewrapped to fit the line length. Their string contents stay identical.

The test's job stays the same. For each of the four additive types it compares the inverse built from the whole pedigree with the one built from the part without founder lines, at nlev 9, 6, 8 and 6. The parent-group variants still carry their fourth column. That is a multiplier code of 1 to 4 for `add_an_upg` and a thousandths value for `add_an_upgi`, which `line_multiplier` reads because `model::parent_groups(type)` is true for those two. The expected results must not move. A shift in the outputs would mean the enum mapping went wrong. One example would be `add_animal` falling into the default branch of `line_multiplier` with the wrong rules. Other callers passing ints to these functions will also have to change, but the compiler will point them out.